Saving a game or settings file is supposed to be atomic, but that has never been shown by a test: nothing checks that the old file survives if the process dies while the new one is half written. The rename that swaps in the new file also may not last through a power cut, because the folder holding it is never flushed to disk. Saves should survive both kinds of failure.

WriteFileAtomic creates a temporary file next to the target with mkstemp and loops over write, retrying on EINTR. On a short or failed write it unlinks the temporary file and throws. After that it probably renames the temporary file over the target. What it never does is sync the containing directory, so after a power cut the rename can be lost even though the data reached disk. I'll open the parent folder with O_RDONLY | O_DIRECTORY, using "." when parent_path is empty, fsync it and close it. I'll ignore a failed open rather than throw, because by then the new file is already in place.

To prove the crash case I want a real process death, not a thrown error. An exception would run the unlink cleanup, which is exactly the path I'm trying to get around. So a test-only environment variable, KOVA_TEST_CRASH_IN_WRITE, makes the loop write in chunks of max(size/2, 1) and call _exit(86) once at least half the data is written. Edge cases: empty data never enters the loop, so it cannot crash. One-byte data exits before writing anything. The test should write an old file, run a child with the variable set that writes new content, expect exit status 86, and check that the target still holds the old bytes.